Every caller has to restate the diffusion model (LT or IC) it wants, as a flag or an integer, even though the graph already records the model it was loaded under. The two can disagree and silently sample under the wrong model. Samplers, estimates and reachability checks should follow the graph's loaded model.

Right now the graph stores `loadedLT` and exposes `isLT()`. Yet `EstimateSettings` and `ScheduleSettings` carry their own `ic` bool, `Sampler` takes an `ic` argument, and `estimateInfluence`/`calculateInfluence` take an int `m`, where 0 means LT. `seedsReachRoot` takes an `lt` bool, and `CommonOptions` keeps the model as a string with an `ic()` helper. In the block-estimate test, `s.ic` is set from `!g.isLT()`, which is simply redundant. That redundancy is the hazard: nothing stops a caller passing a model that contradicts the graph. The graph is the one source of truth, so I'll drop the parameters and read the model from it. I'll use a shared `Model` enum in its own header, exposed through `Graph::model()` and, probably, through the view, rather than keeping a bool. A string reads badly in the option struct and needs a string compare at each use.

The IC default before any load matters. `FastSampler`, the option parser and the graph tests that had their own local `Model` enum all need updating. In this file the settings no longer get `ic`, and `seedsReachRoot` drops `lt` in both calls. The reachability test should still confirm that the fast tables give the same answers after thresholds are released, under both models.